When a full system scan runs, the large-file results should match what the large-file scan finds when run alone. That includes large files inside folders other scanners also cover, such as the temp folder, its subfolders and the browser cache. The ranking among equal-sized files should follow the same walk order too. The other categories must keep their items, and the finished scan results should not keep any leftover shared listing data.

In `scan_system` the scanners seem to share directory listings. Other code reaches them through `shared_listings()` on the results. My guess is that the large-file walk picks up these shared listings for folders another scanner has already listed, and does not walk those folders itself. That can go wrong in two ways. A shared listing may be shallower than its own walk, so a file like `nested\disk.vhd` under temp could be missed. Or the entries may come back in a different order, which changes the tie-break among files of equal size. I want the large-file scanner to give exactly what its own walk gives, whether or not someone else listed the folder first. I still need to check the real path through the shared-listing code.

I will not weaken the test into a count or set comparison. I will compare `results["large_files"]` with the result of calling `_scan_large_files` directly, so that order matters. To make order matter, four of the files have the same size and sit across shared folders (temp, INetCache) and the large scanner's own folders (Downloads, Videos). One nested file is slightly larger. The test should also show that temp still reports its 2 items, so sharing keeps working for the scanners that use it. It should also show that `shared_listings()` is null once the scan returns, so the shared listings do not stay in the results.